The `--frame` command line does not behave like the rest of Capturo's command line. The help promises that a switch may begin with "-" or "/", in any letter case, and in any position. Yet `--frame` is only recognised when it comes first and is spelled exactly, and its options are case-sensitive.

There are further gaps:
- It always stamps the watermark, ignoring the user's setting, and offers no way to leave it off for one run.
- A bad output extension is reported only after a possibly slow decode.
- A read failure gives no reason.
- Choosing only a background does not turn the frame on.

Scripts need predictable, early, explained failures.

Today `IsFrameCommand` looks only at `arguments.at(1)` and compares it with "--frame" exactly. `ParseFrameCommand` likewise compares each argument literally with "--frame", "-o" and the names in `IntegerOptions`. So "capturo x.png --frame" or "--FRAME x" falls through to the normal program, and "/-shadow" is called an unknown option. That contradicts the help's rule that switches start with "-" or "/", ignore case and may stand anywhere. I want every comparison to go through `TCommandLine::IsSwitchWritten`, so the frame command reads switches the way the rest of the command line is meant to. I don't want a second hand-rolled case-folding test. To match, I will turn the `QString` constants into plain `const char *` names.

`IsFrameCommand` has to scan all arguments after the program name instead of one slot. I will use `std::any_of` starting at `begin() + min(1, size)`, so an empty list is still safe. A "--redact x.png" line must not be taken for a frame command. Because the test matches whole switch names, it isn't.

The watermark is currently hard-wired: `RebuildLayout` gets `false` for the no-watermark field. As a result, a user who turned the watermark off in settings still gets one from the command line. `UserDefaults` only returns `ScreenshotDefaults`, so I will widen it to return the whole `TWindowsSettings`. The run will then honour `settings.NoWatermark`, and a new `--no-watermark` switch can force it off for one run. Either one suppresses the watermark. The switch cannot force a watermark back on, and the help line should say exactly that: "whatever the settings say". The switch takes no value, so it is handled before the integer options, and `TFrameRequest` gains a `NoWatermark` field.

The output extension is only discovered to be unwritable at save time, after decoding and framing. I will check `HasResultFileExtension(request->Output)` right after parsing, before the offscreen `QGuiApplication` even starts. It returns the usage status, since a wrong extension is a mistake in the command, not in the file. The help's exit-status text should mention this. For reading, `LoadImageFile` evidently throws `ECapturoError` with a message. I will catch that first and print its `Message()`, and report any other `std::exception` as not enough memory rather than a bare "cannot read".

`ApplyBackground` is set when width, border, radius or shadow is given, but not `BackgroundIndex`. Asking for "--background 2" alone can therefore silently produce no frame if the user's default has the frame off. I will add it to that condition, with a comment saying that choosing any part asks for the frame.

The redact command has the same literal matching and late extension check, so it gets the same treatment in parallel.

Tests should pin down several things:
- Mixed case, "/" prefixes and shuffled order parse to the right input, output, shadow, background and `NoWatermark`.
- `NoWatermark` stays false when it isn't given.
- `IsFrameCommand` accepts "--FRAME", "/-frame" and a frame switch after another option, and rejects a plain file or a redact line.
- In the real-process tests, pointing `XDG_CONFIG_HOME` at a temporary folder lets saved settings be checked: with a watermark-off setting, and with the switch, the output carries no watermark.
- A bad output extension exits with status 2.